Cables (shielded pairs with sleeves and fills, solved on the field) should be usable as ordinary cases. Today a case's form is checked without knowing whether it is a cable, and ER left out is silently set to 1. A cable names its own dielectrics, so it gets the wrong dielectric and the wrong checks. Cable cases should be checked and defaulted correctly.

Today readCase sets Er to 1 whenever ER is the last operand, before any text is read. formProblem looks only at the mode and the numbers given. Whether a case is a cable depends on the run's settings too, such as what a design solves for. So formProblem cannot tell a cable apart, and air is forced onto a case that carries its own sleeve and fill dielectrics. I am passing the SolveSettings into formProblem so that it can ask isCableCase and defer to the cable's own form check. The header includes RunSettings.h for that. I am moving the air default out of readCase and into completeCase, where it applies only when Er is absent and the case is not a cable.

Every caller of formProblem, and batch handling probably too, needs the settings passed through. Tests should pin down a few things. An ordinary case with ER omitted still gets Er 1. A cable case gets no Er from that default. A cable in impedance mode still reports the loss problem. Shape mode rejects a shield diameter or spacing given without a design.